The real StreamTap now takes a second line on standard input, FrameHost's offer of stamp records, and, when offered, sends a stamp record before each frame. The fake StreamTap used by FrameHost's tests cannot do any of this. It sends plain frames that carry no sign of when they were made, and it never sends stamp records, good or broken. FrameHost's handling of frame timing and stamps, including faulty records and whether it makes the offer at all, therefore cannot be tested without a real camera. The fake needs modes that cover these cases.

The fake reads the camera address from the first line of its standard input and picks a behaviour from it. In `fake:frames:W:H` it sends a 12-byte header through `Header` and then W x H x 3 bytes of 0x5A every 10 ms until its input closes. The other modes cover broken sizes, short frames, deafness and exit codes. No frame says when it was sent, and the fake never looks past the first input line. It therefore cannot tell whether FrameHost offered stamps.

For timing tests I want each frame to carry its own moment. The simplest way is to write `MonotonicUs()` (CLOCK_MONOTONIC in microseconds) little-endian into the first 8 pixel bytes, taken just before the header goes out. A test reading what FrameHost hands on can then compare that moment with its own. `TimedFrame` does this and takes a gap between header and pixels. `fake:timed:W:H` uses no gap. `fake:slowheader:W:H` waits 250 ms after each header and polls the input every 50 ms instead of 10. That way a test can pin down which moment FrameHost takes as a frame's time: the header's arrival or the end of the pixels.

For stamps I encode records with `EncodeStampRecord` from PipeProtocol.h rather than spelling the bytes out again here, so the fake cannot drift from the format the real StreamTap writes. `fake:stamped:W:H` sends, for frame i, a record whose time is 30 ms before the header and whose left-out count is i/2, so the count rises. The frame's first 8 bytes hold that same time. A test can then check that FrameHost takes the stamp's time rather than the arrival time, and that it reads the left-out count. Any mode starting with "fake:stamp" covers both `stamped` and `stamp:F`. Those modes read a second line and compare it with `StampOffer`. If the offer is missing they exit with 3, so a FrameHost that forgets to offer fails loudly. Other modes never read the second line, so their behaviour does not change.

`fake:stamp:F` sends one faulty case and then a frame, and then waits for its input to end. The fault word goes through `%15s` into a 16-byte buffer, so an overlong word is cut off rather than overrunning. The faults are a time 10 s in the future, a time of zero, two records in a row before one frame, and a left-out count that goes backwards: 5 with a first frame, then 4 with the second. I compute `now` once, so every record and frame in that run agrees on the moment.

An alternative is to drive these cases through the real StreamTap with a scripted camera. That would make it hard to produce malformed records on purpose, and it ties FrameHost tests to a decoder. A fake that writes bytes directly keeps the faults exact.

The header comment has to describe the new modes, and `<time.h>` is needed for `clock_gettime`. The FrameHost tests that use these modes should pin down four things. Frame latency should be measured from the stamp when one is present. The 250 ms gap should be handled in a clear way. The left-out counts from `stamped` should come through. Each fault should be handled in a defined way, probably as an error. The exact behaviour FrameHost should show for each fault still needs a look in FrameHost itself.